Test helpers such as the xlrd reader, the TDbf oracle harness, the order fixtures and the window test support are scattered across the test folders. Each sits under its own namespace (oracle, ordering::test, windows_testing) and is included through folder-relative paths. I want them gathered into one shared test-support place under a single namespace, so any test can reach them the same way.

Today the grid's XLS export test includes XlrdReader.h by a bare relative name and calls readWithXlrd unqualified. The prescription window test, meanwhile, pulls the same reader in as grid/XlrdReader.h, and the other helpers use oracle::, ordering::test:: and windows_testing:: prefixes. Every consumer has to know which folder a helper happens to sit in. I am moving the helpers into tests/support and putting them all under kx::testsupport, so this file includes tests/support/XlrdReader.h next to the other project-rooted includes and calls kx::testsupport::readWithXlrd.

I could add a using-declaration instead, but one qualified call is clearer and matches how the window tests write the new name. Everything else in readBack stays as it is: the empty-log check and reading the first sheet. The part that needs care is the rest of the project. Every include of the old headers and every old namespace qualifier has to move together, or the build breaks. That includes the ordering tests' Record type, which becomes StoredRecord. The existing tests passing unchanged is the real check.